Every test that needs a fake host repeats the same steps by hand: attach the host to HostLink, set the profile base path to "plugins\\quorvel", and undo both at the end. When a test forgets the cleanup or fails partway, that global state can leak into the tests after it. The tests should get an attached host that cleans up after itself.

In this report test, ReportBuild's SetUp calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"). TearDown reverses both calls. The member is a plain FakeHost. The same pairing is copied across the components, recalculation, dialog and workbench tests. Some of those do it inline in a TEST body, where the reset at the end never runs if an assertion aborts the test early. For example, the ReportLink test resets just before a GTEST_SKIP, so the reset does happen on that path, but any return before it would skip the reset. I want to tie attach and reset to object lifetime with an AttachedHost type that wraps FakeHost. Its constructor attaches and sets the base path, and its destructor detaches and clears the path.

AttachedHost has to keep exposing the fixed `strings` map, because the tests write profile keys into host.strings and depend on the base path being set. With the setup gone, ReportBuild's SetUp only fills report.assays and report.rows, and its TearDown goes away completely. Member order matters. `host` is declared before `temporary` and the ScopedEnvironment members, so it is constructed first and destroyed last. I should confirm that nothing else in the fixture relies on the link staying attached while those later members are destroyed. A good test constructs and destroys an AttachedHost, then checks that HostLink is detached and the base path is empty again. That confirms one test's state cannot carry into the next.